On the desktop, when the sound server goes away (for example JACK or PulseAudio restarts or dies), the audio session does not notice. Microphone polling and the input-available query keep calling into a library that no longer answers, and they can block the main thread. Nothing tells the application that the device is gone, and nothing tells it when the device comes back. The session should report the device as lost when its streams are lost. It should keep the main loop responsive during the outage, retry the device in the background, and report it back once it answers, so the app can rebuild its audio.

Today PortAudioSession asks PortAudio directly for the default input device through portaudio::exclusive, and hasMicrophone returns a plain bool. It does this at initialize, on every inputAvailable call, and on every kInputPoll tick of schedulePoll. The session has no idea that the sound device can be lost. The library layer is being reworked around a device thread. Its call hands back an empty optional and marks every open stream lost when the device does not answer within its limit, and it exposes a loss listener, deviceLost() and reopen(). The session has to build on that, or it will keep asking a dead server and wait each time.

So hasMicrophone becomes std::optional<bool> over portaudio::call. An empty answer means "no answer", and the session then keeps what it knew: initialize falls back to false, and inputAvailable falls back to lastInput_. While lost_ is set, I skip the query entirely. Each query would probably run into the call limit again, and inputAvailable runs on the main loop. The poll skips its work the same way while lost, and when hasMicrophone gives nothing, so no spurious inputAvailableChanged fires. It still reschedules itself, so polling resumes after recovery.

The loss listener is installed in the constructor and fires from whatever thread noticed the loss, possibly the device thread. I only post to loop_ from it, guarded by the same weak alive_ token the poll uses, so streamsLost runs on the main loop where lost_ lives. streamsLost is idempotent: a second report while already lost does nothing. Otherwise it sets lost_, logs once, raises events_.deviceLost(true) and starts a reopener thread. I chose a dedicated thread over polling from the run loop because portaudio::reopen may block on a server that is still missing, and the main loop must never wait on it. The thread waits on a condition variable for kReopenPoll, so it can be woken to quit without sleeping out the interval. It drops the mutex around reopen(), and on success posts deviceBack and exits. deviceBack joins the thread through stopReopening. The thread has already returned or is about to, so the join is short. deviceBack then clears lost_, logs, and raises deviceLost(false). deviceLost() on the service simply forwards portaudio::deviceLost().

Teardown order matters. The destructor clears the listener first so no new loss posts arrive, then flips *alive_ so queued posts become no-ops, then stops and joins the reopener. The reopener captures this, so it must be joined before members die. Its posted deviceBack is already protected by alive. stopReopening is also called in streamsLost before a new thread starts, in case an old thread is somehow still around, and reopenQuit_ is reset under the lock before the new thread starts.

Other pieces change with this: the library gains the device thread and Stream objects that know they are lost, and the input and output queues treat a lost stream as stopped rather than failed. SessionEvents needs a deviceLost callback, and AudioSessionService needs a deviceLost() method. Those declarations and any other implementations of the service still need checking.

A test should pin down several things with a fake that makes the library report loss and then succeed on reopen. deviceLost(true) fires exactly once even for repeated loss reports, and inputAvailable returns the last known value without touching the library while lost. The poll emits no change during the outage. deviceLost(false) follows a successful reopen. Destroying the session mid-outage returns promptly and fires no events afterwards.